Code that holds a raw Environment pointer needs to know whether the record is shared-owned, and if so get a shared pointer to it, for example to let a closure capture it. Today nothing tells a shared record from a scoped one. Guessing wrong on a scoped record fails at runtime.

Right now makeSharedRecord returns records from allocate_shared, through makeRecordWith for the small sized cases or directly for the default. Scoped records live elsewhere, and the record keeps nothing about which way it was made. Environment already derives from enable_shared_from_this. But calling shared_from_this on a record nobody owns is an error, so callers need a cheap test first. Probing weak_from_this().expired() would copy the weak reference and touch atomic counts on every check. A new bool member on Environment would grow every record. So I am putting the flag in RecordSlots, next to onHeap_, where it should fill what is probably padding.

makeSharedRecord sets the flag in makeRecordWith and in the default branch. Scoped records keep the default of false. I still need to check whether any other code makes Environments with make_shared or allocate_shared and bypasses makeSharedRecord. Those records would report false even though they are owned. Tests should cover records from each size case and from the default path, which should report true. A scoped record should report false. A pointer obtained through the new accessor should share ownership with the original.